Exporting settings opens the file dialog in the firmware folder without suggesting a name. A name typed without ".xml" is saved as is, and then the import dialog does not list it. The next import also starts in the firmware folder, not where the user last exported. Export should suggest a name, add the suffix, and remember the folder. The tests need to confirm where each file dialog opened.

The fake dialogs in the test helper count file dialogs with fileDialogs and return the canned saveAnswer or openAnswer. They ignore the directory argument, so a test cannot tell which folder the dialog started in, or which name it suggested. Now export will pass a suggested full name and import will pass the remembered settings folder, and those are the things worth testing. The fake needs to record that argument. I'll keep it in a single fileDialogStart string, set by both saveFileName and openFileName, holding the value from the most recent dialog. One field is enough because each test step runs one dialog and checks it straight after.

The new test should check several things. The export dialog suggests a name starting "kordo-settings-". A typed "esc12345" ends up on disk as "esc12345.xml", and the done message gives that path. The next import dialog opens in the exported folder. A later export suggests its name inside that folder.